Sheet drawing in the report code still depends on the form layer. The printer interface, page orientation, picture ids and the printer error all belong to the form side. So the report code pulls in form state and host services just to draw a page, and it cannot be built or tested without the dialog logic. The report side should own the printer abstraction, and the form side should only drive it. The Qt-backed system-printer and PDF printers must implement that report-side abstraction. Printing and PDF output must behave exactly as they do today.

Today the painter-based printer in the ui layer derives from form::Printer. It throws form::PrinterError in every failure path: a printer in the error state when finishing, a PDF path that cannot be saved or written, no A4 support, an orientation that cannot be set, a non-positive font size, a failed new page, a document that cannot be completed, use after the document has ended, and a page that cannot be opened. SetOrientation compares against form::PageOrientation and DrawPicture takes a form::PictureId. Both factory functions, OpenDefaultSystemPrinter and OpenPdfPrinter, hand back a std::unique_ptr<form::Printer>.

The real need is in the report code. The calculation sheet and the cross-check sheet both take form::Printer&, and the calculation sheet includes FormState, HandlerGuard and HostServices. It also carries the confirm and no-printer prompts of the print command. So drawing a page depends on the form layer. I am moving the interface and its companion types into the report namespace. The print command, with its prompts and its PDF fallback, moves to form, where it belongs. That leaves this file with one job: follow the new names.

I am not keeping form as the owner and adding using-declarations in report. That would look tidier, but the report code would still have to include a form header, and the dependency I want gone would stay. An adapter class between the two would add code with nothing to adapt, because the operations are identical. The plain move is simpler: every form:: qualification here on Printer, PrinterError, PageOrientation and PictureId becomes report::. The ui header's two declarations change the same way so they match the definitions. The includes at the top probably need to point at whichever report header now declares Printer, not at form's host-services header. I still need to check that.

The behaviour must not move at all. Every error message keeps its exact text, Thai and English, and every check stays where it is. That covers the A4 and orientation checks, the font-size check, and the discard of the painter when end() fails before destination_->finish() would run. The only visible difference is the type of the exception. So anything that catches form::PrinterError has to catch the report type instead, most likely the print command that now lives in form. If one catch site is missed, a printer failure escapes it and no longer produces the failure message, so I will search for every catch. pictures::naturalSizeInches receives the picture id, so its signature probably has to take report::PictureId too.

Other pieces follow along. RecordingHost moves into the test doubles and picks up report's Printer, PrinterError, PageOrientation and PictureId through using-declarations. The PDF sheet tests call form::PrintCommand and form::PrintFormSheet now, and their PdfHost overrides return std::unique_ptr<report::Printer>. Host services in form presumably declare OpenDefaultPrinter and OpenPdfFile with the report type, and those declarations must agree with what the ui factories return.

The tests should pin down three things. First, the PDF produced through OpenPdfPrinter still holds the same lines in the same places as the recording host's PrintLine operations. Second, the no-printer path still saves the PDF through the print command. Third, a forced failure, such as an unwritable PDF path or a zero font size, surfaces as a report::PrinterError that the form-side print command catches and reports. A build check that the report code compiles without any form header would lock in the point of the change.